The report's tolerance sweep can now fit every cross-section under a point limit with --max-points, the same way a single report run does. The fuzz target that checks the sweep against single runs still never sets that limit. It always uses a fixed points limit of 5 and reads with no fitting. So nothing checks that a sweep fitted under N points gives the same figures, bit for bit, as a report run fitted under N. The fuzz target should cover inputs both with and without a point limit, so that this equivalence is checked as well.

Today the fuzz target builds a SweepAccumulator from two distances, two slopes and a set of limits. The limits are deviation 0.5, rise 0.1 and points 5. It feeds the accumulator from one reader pass at 10.0 and 0.0005. Then, for each pair, it runs the reader again with that pair and compares the summary. The filter's options passed in readAll hold only the two tolerances, so no cross-section is ever fitted under a point limit.

The report now carries a maxPoints option. runSweep passes it to SweepAccumulator, and reading --max-points both sets maxPoints and turns on the "points" limit with that value. beyondLimits also no longer takes pointsOut. The fixed points limit of 5 therefore no longer matches how the report uses that limit: it exists only together with fitting. The fuzz target needs to mirror that. It should set the points limit only when there is a point limit, and pass the same number both to the accumulator and to each per-pair filter run.

I take the limit from data[0], using only the bits that do not choose a tolerance. I'll look again to confirm the tolerance choice really uses only the low bits. A small helper maps the high nibble: below 8 gives 0, which means no limit, and 8 to 15 gives 2 to 9. That makes half the inputs unfitted and keeps every fitted limit at least 2, which is the filter's own minimum. Small values matter, because they force fitting on short cross-sections.

The sweep's own reader pass keeps maxPoints at 0. The accumulator does the fitting per pair, so fitting in the reader as well would fit twice and hide a mismatch. Each per-pair report run passes maxPoints to filterLines, just as collect in the test helpers now does. readAll gains a maxPoints parameter for this. The limit text is just a label, so any fixed string serves. What the target must still pin down is unchanged: every pair's figures and count beyond limits must equal those of a report run with the same pair and the same point limit. Now that is checked when fitting removes points, and when the limit is 0.